When connections arrive faster than they finish, the listener queues them until accept() fails with EMFILE and then backs off, so the last descriptors go to requests it cannot serve. The room check for keep-alive links is also unreliable. It judges room by the new descriptor's number, which is wrong once a lower descriptor has been closed and left a hole. The wanted outcome has two parts. Room should be judged by how many descriptors are really in use. A connection that would leave too few free should be answered through the request group, for example with a 500, and closed rather than queued, so accept() always has one to spare.

Today rui_link_room(fd, spare) compares fd plus spare with RLIMIT_NOFILE's soft limit. It assumes descriptors are given lowest first, so that every number below fd is taken. That fails after any lower descriptor closes: the kernel reuses the hole, the new fd is small, and the check reports room while many higher descriptors are still open. Nothing bounds rui_accept's own intake either. It keeps taking connections until accept() itself runs out, then enters the RUI_BACKOFF_MS back-off with the listener unwatched.

I will replace the number test with a real count, rui_fds_free(). It returns SIZE_MAX without a limit. Otherwise it opens /proc/self/fd with a plain open, not W_open, because EMFILE here is an answer and should not be logged as an error, and it returns the limit less the entries below it. When the directory cannot be opened for want of descriptors, the answer is 0. rui_fd_room(spare) is then a simple comparison against that count. Reading the directory on every accept would cost too much, so rui_accept counts once per pass and then tracks the count by hand. Each accepted connection after the first decrements it. A refused connection, or one whose take_connection failed and was closed, gives the descriptor back. When the count is SIZE_MAX it is never touched. Refused connections count toward max_accept, so a flood cannot spin the loop, and a single warning per pass reports how many were refused.

A refused connection gets one chance at an answer. I will set it non-blocking and call the group's new refuse callback, which must never wait, then close it. If the callback is null, the connection is closed without an answer. Adding a field to rui_socket_cb leaves the new field null in shorter positional initializers, but the test's k_cb gets an explicit trailing nullptr. The request layer's spares also need ordering: links at URQ_LINK_FD_SPARE 64, tasks at URQ_TASK_FD_SPARE 32, both above RUI_FD_RESERVE 16, enforced by a static_assert. Callers of rui_link_room probably need to move to rui_fd_room, which still needs a look.

The test should fill the table to EMFILE and expect rui_fds_free() to return 0. It should then close the lowest filler and expect exactly one free, with rui_fd_room(1) true and rui_fd_room(2) false. That pins the count to descriptors in use, not their numbers, because the freed slot is a low-numbered hole. It should re-dup before continuing.